The engine's C entry points for reading and changing the collection/payload database return a status code, and nothing stops a caller from throwing it away. Some callers already do, and a failed read can end up treated as an empty answer. For example, a failed lookup of a payload's holders looks like "held by no collection", which can lead to deleting a payload row that another collection still needs. I want the compiler to flag every call that drops one of these statuses. Each remaining call site should then either act on the status or make it explicit that it deliberately ignores it.

Every function declared in the extern "C" block here returns an int status. That covers the getters (vornGetCollections, vornGetPayloads, vornGetPayloadCollections and its across-upgrades variant, the constraint readers, vornGetCollection/vornGetPayload, the data readers) and the mutators (vornAddCollection, vornRemoveCollection, vornAddPayload, vornRemovePayload, vornSetInstallState). The comments give these statuses meaning: 8 when there is no row, 6 when a removal is refused because a payload is installed, 16 for a conflict, 10 for a bad state. Yet the declarations are plain int, so a call used as a bare statement compiles silently. That is the root of the problem. A status that says "I could not read" gets lost, and the caller goes on with whatever happens to be in *out, which for list reads is probably a null or empty list.

The concrete case I care about is the code that gathers a payload's holders across upgrades. Today each read of holders adds nothing on failure, and the function still reports success. Its result decides whether a payload row is removed. So a read error quietly becomes "no other collection holds this", and another collection's membership could be lost with the row. Marking the declarations [[nodiscard]] forces each such site to be revisited.

I prefer the attribute on the C prototypes over wrapping the API in checked C++ helpers or adding a lint rule. It sits where every caller already includes, it costs nothing at runtime, and it does not change the C ABI, since these are still extern "C" with the same signatures. The header is compiled as C++ (the attribute is C++ syntax inside extern "C"), so this works. The sibling pdb header has the same shape, and I apply the same treatment there so the two APIs stay consistent. Internal helpers whose bool result carries the same meaning, such as removeWholeCollection, removePayloadFromCollection and registerInCollection, get [[nodiscard]] too.

Every warning that results needs a decision, not a blanket cast. In the holders collection, addHolders should return addListed's result, and the function should fail when any holder read fails. A kVorniNotFound from reading the originals upgraded to the payload still means "none" and counts as success. Where ignoring really is intended, I cast to void and write a comment saying why. Examples are the reverse-conflict read in collectBlockingConflicts, which runs after registration has already failed and only narrows the list of named blockers, and the benchmark's timed reads, whose values are unused. In the benchmark's removeInstallation, a failed collection-payload read must close the session and return rather than walk a null list. The order benchmark should skip with an error if computeOrder fails, and the fixture should report a failed removeTree.

Edge cases: the holders gatherer returns true early when the session or its store is null, after the direct holders read has succeeded, which keeps today's behaviour for that path. Any build that treats warnings as errors may now fail at call sites I have not looked at yet. I need to sweep every caller of these functions across the project, including tests.

For testing, the main thing to pin is that a failing holders read makes the across-upgrades gatherer return false, so payload removal is not attempted. A missing upgrade row should still count as success. Beyond that, a clean build with unused-result warnings enabled is the check that no call site drops a status unremarked.